Complete ASF audio files are sometimes taken for unfinished downloads. Today the check treats any run of 512 or more zero bytes at the end of the data as the space left by packets that were never written. But a packet that is only partly filled ends in zero padding too, so a perfectly good file whose last packet is padded can be reported as needing to be measured. The check should only conclude that a download stopped early when the trailing zeros are longer than one packet. When it does, it should still record where the zeros begin.

Right now the unfinished-download check reads up to 4096 bytes ending at `dataEnd`. It starts no earlier than `headerLen + 50` and needs at least 512 bytes. If every byte is zero, it sets `m_zerosFrom` from `zerosFrom(headerLen, from)` and returns `SourceVerdict::Measure`. The trouble is that a fixed 512-byte threshold says nothing about packets. Data packets have one size, and the last real packet can end in a long stretch of padding zeros. On a file with large packets, that padding alone can pass the test.

The threshold should depend on the file. I'll read the packet size from the header, since that is the only place it is declared, rather than guess a bigger constant. The walk over header objects starts at offset 30 and reads 100 bytes per object. It compares the first 16 bytes with the file properties object identifier and, on a match, takes the 32-bit little-endian field at offset 96 as the packet size. Otherwise it steps forward by the object's 64-bit length at offset 16. It gives up and returns 0 on a short read, on a length under 24 (which would loop or make no progress), or when it reaches the end of the header. A packet size of 0 means I can't decide, so the verdict stays `Fine`.

The check itself gets simpler. I read only the last 512 bytes as a cheap first filter, and only if they lie past `headerLen + 50`. If they are all zero, I call `zerosFrom(headerLen + 50, dataEnd)` to find where the run truly starts. Then I require `dataEnd - from > packet`, and only then store `from` and return `Measure`. Because the search now starts from `dataEnd`, `m_zerosFrom` is the real start of the run and not a start found behind the 4096-byte window. `zerosFrom` still limits its search to 64 MB.

The helper uses `le64` and `std::memcmp`, so the includes and that helper still need a look. Tests should cover several cases. A complete file whose last packet ends in more than 512 bytes of padding, but less than a packet, must come out `Fine`. A truncated file with more than a packet of trailing zeros must come out `Measure` with the correct zero start. A header that lacks the file properties object, or that holds a malformed object length, must give `Fine` without looping.